When a save state file is too large, each format (Mednafen, Mesen, FCEUX, Nestopia, RetroArch) words the refusal in its own way and quotes the file's full size. Commands stop reading one byte past the limit, so that size is not really known. All formats should give one wording that states only what is known: the file exceeds the limit.

Today each parser checks the file size against its own limit and writes its own sentence. Mednafen and Mesen say "it is N bytes long, larger than any save state". FCEUX puts the size in parentheses. Nestopia and RetroArch say "it has N bytes, more than any save state holds". N is file.size(). A command reads at most one byte past the limit, so N is either the limit plus one or a truncated figure, and it misleads the user. I'll put the message in one shared helper next to StateFormat that takes maxFileSize and says "it has more than <limit> bytes, more than any save state holds". Each parser then calls it with its own limit constant. A single helper keeps the five formats from drifting apart again.

The Mednafen test for an oversized file currently builds its expected text from length plus twice kMaxMednafenStateSize. It should expect "more than" twice kMaxMednafenStateSize, since that is the limit the Mednafen parser checks the file against. The open-as test for a large Mesen 2 file read as Nestopia needs the same update. Both tests should pin down that the message depends only on the limit, not on the file's actual length.